The stiffness program always solves its tests on the sample's own nx by ny cell grid. Nobody can check whether that grid is fine enough for the frequency being run. The other programs let the user refine the mesh. Stiffness should do the same with --refine K. Each cell is split into K by K elements that keep the cell's coefficients. The sample, its volume, the prescribed strains and the printed moduli stay defined as before. That way a user can compare two values of K. The program should also warn when the grid looks unresolved. It should refuse --converge clearly, because there is no single measure to converge on.

Today run_stiffness checks the grid with check_grid_fits(run.nx, run.ny, ...) and builds the DofMap, the Yale pattern and the pivot order on run.nx by run.ny. The StiffnessSample holds the per-cell elastic and inertial coefficients and run.h. The element size is therefore always the cell size, and the only way to test mesh dependence is to rewrite the data file. parse_options already yields options.refine and options.converge for this profile, probably because the other programs share that parser. Stiffness ignores both.

I want the coefficient computation to stay on the cell grid. The porosity map, mass_visco_coef, check_friction_forms and the plane-wave veloc_aten call all describe the physical cells, so they keep using run.nx, run.ny, elastic and inertial. Only the finite-element part moves to the refined grid. That means the memory and size checks, the DofMap, the pattern, the pivot order, the unknown count and the h passed into the sample. The fine extents used by check_grid_fits must come from refined_extent. That function keeps the product within the range the check refuses, so K times nx cannot overflow before the check sees it. grid_level gives me nx, ny, h and refine together, and the fine h is h/K. The sample's outer dimensions, and with them the volume and the affine boundary values, are therefore the same.

I could always build refined copies of the coefficients. With K equal to 1 that would be a pointless copy of every array, though, so I hold them in std::optional and bind references to either the fine copy or the original. This keeps the default path unchanged. When refinement is active I add one listing line with the refinement factor, the grid size and the element size, so the listing records which grid was solved.

For the resolution warning I call warn_if_unresolved on each cycle until it has given the warning. It gets the cell h and nx, ny, the refine factor, and the cell coefficients, and writes to std::cerr. Passing converging false and offer_converge false stops it from suggesting an option that stiffness refuses. A resolution_warned flag stops the warning from repeating on every frequency of a sweep. Whether the first frequency is the worst case depends on sweep_frequency's ordering; I still need to check that and whether the warning should rather run at the highest frequency.

--converge is refused right after parsing with a support::Failure carrying kStatusInput. It then goes through the existing catch that prints the reason with the usage, giving status 2 as the help text states. The message points to comparing two values of K. The help text gains both options. The header include of optional and of the refinement and resolution headers follows.

Tests should pin down the following. With refine 1 the listing and stiffness.dat are unchanged. With K equal to 2 the number of unknowns reported matches the K*nx by K*ny grid. For a homogeneous sample the moduli stay equal to the cell moduli whatever K is. The "refined grid" line appears only when K is greater than 1. --converge exits with status 2 and the new message. An oversized K is refused by the grid check rather than overflowing. The unresolved warning is printed at most once per sweep.